When a MIDI Program Change arrives inside a block and the new program allows fewer voices, the note-offs sent to cut the extra voices are not placed at the Program Change's position in the block. Hosts such as JACK expect outgoing events in time order and drop the rest of the block when one arrives earlier than the one before it. The cut's note-offs should go out at the offset of the Program Change that caused them, and a program switch made from outside the block should keep its messages at offset 0.

Today ApplyProgram switches curProgram and, when the new VoiceLimit is below both the previous limit and activeCount, calls ReduceVoices(limit) with no idea of where in the block the switch happened. The header is changing so that ReduceVoices and ReleaseHeldNotes take an int32_t offset: whatever answers an event of the block takes that event's offset, and whatever came from outside takes 0. ApplyProgram needs to pass its caller's offset through to ReduceVoices.

I'm adding an offset parameter to ApplyProgram. In the declaration it defaults to 0, so setProgram and other outside callers keep their meaning and stay unchanged. I'll pass the offset on explicitly rather than store a member, because ApplyParameter's voice-buffer path already passes 0 itself. HandleEvent probably needs a look, so that a Program Change hands its clamped delta through. A test should send a Program Change at a nonzero delta that lowers the voice limit while voices are sounding. It should check that the cut's note-offs carry that delta and that the output list stays in time order.